The export-file module publicly exposes a second way to move a finished temporary file over its target, alongside write_file_replacing. Remove this duplicate route so there is one tested way to replace a file, and cover its write-failure handling through that path.

Today replace_file takes a finished file, gives it a mode, and renames it over path. The mode is the replaced file's mode masked with 07777, or 0666 minus the umask when the target does not exist. On rename failure it sets "Cannot write PATH (REASON)" and removes from. Its header comment says it moves the file "as write_file_replacing does", so the same replacement logic is reachable in two places. I want write_file_replacing to be the only entry point. Before deleting the function and its declaration, I still need to check that nothing calls replace_file, including write_file_replacing itself. Once it is gone, the sys/stat.h include has no other user, so it goes as well.

Whatever tests used replace_file to reach failure paths need another route. Running a write under a small RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process, probably gives a real short-write failure. I would put that in a scoped test helper that restores the old limit and signal handler on exit. A test should pin down that write_file_replacing reports the error in the documented form, leaves the original file as it was, and leaves no temporary file behind.